After the GUI wakes for input, it always draws two frames in a row, whether or not anything changed. This wastes work when nothing needs redrawing. It also gives no guarantee that results show up, because an action runs only after the frame that produced it is drawn. Redraws should follow the input itself: another frame right after one that took events, and more frames while input is still queued.

Right now the loop keeps a `settle` counter. At start-up it forces `kSettleFrames` frames through `shell->wait(RepaintRequest{true, std::nullopt})`. Whenever `shell->wait(next)` returns true, meaning a wake-up by input, it resets `settle` to `kSettleFrames - 1` so that one more frame is forced. That assumes a single extra frame is enough for hover to catch up and for actions to become visible. It also spends a frame on wake-ups that did nothing, and it doesn't react to input that arrives while a frame is being built. The real cause is that the toolkit carries out actions after the drawing that produced them, so it is the frame's own input, not the wake-up, that should ask for a follow-up frame.

I'll keep the settle frames for start-up only, since windows measure themselves in their first frame. Those frames will feed `next.request_now()` into a single `shell->wait(next)` call, and I won't use wait's return value any more. Inside the frame, if `input.took_events` is set I request an immediate repaint before `app->update`. After the update, if `shell->input_pending()` says events are queued, I request another. The shell probably needs `took_events` on its input struct and an `input_pending()` query, and I need to check both. A test should pin down three things: an idle wake-up with no events draws no extra frame, a frame with events always leads to a follow-up, and queued input keeps frames coming. The frame rate stays capped by `kMinFrameInterval`.